The PDF report code keeps several private copies of the same small helpers. The scan-history report, the device wallet report and the organisation report each carry their own function that reverses a row or column list for Arabic layouts. The wallet and organisation reports also each have their own way of reading a text field from a JSON record and their own "—" fallback for empty cells. These copies drift apart and make every fix a multi-file chore. I want the reports to share one implementation of these helpers, with the PDFs they produce looking exactly as they do now.

Today the history report defines a file-local template, inHistoryReadingOrder, that reverses a QList when isAR is set and otherwise returns it unchanged. The same template exists as walletReadingOrder in the wallet report and as orgReadingOrder in the organisation report. Those two files also each define a text extractor (walletText, orgText): it returns nothing for a non-object, a missing key or a null, the decoded string for a string, and a JSON dump for anything else. They each have a dash-fallback cell helper and an integer reader. The integer readers already differ. walletInteger returns an optional, orgInteger returns 0. That is exactly the drift I want to stop.

I'm pulling the shared pieces into one report_values header: inReadingOrder, text, cell and the kDash constant. Each report then uses those and drops its own copy. In this history file only the reading-order template is duplicated. Its local historyFieldText is a different formatter, so I leave it alone. I replace the call sites in addGroupSection for the stat columns and in _scanTable for the width factors, the header and each row, and add the include. I'm not parameterising the reversal or pushing it into PdfTable. The callers build columns in logical order and flip them once, and that pattern works. Moving the reversal into the table would change behaviour for every table at once.

The integer helpers need a deliberate choice. Their defaults differ, so any shared version has to keep the organisation report's 0 and the wallet's optional at their call sites. I'll check every remaining use before removing them. Edge cases for the shared text function are a null versus a missing key, non-string values being dumped, and a non-object record. A test should check that inReadingOrder reverses only when isAR is true and leaves an empty list as it is. It should also check that text and cell match the old outputs for strings, numbers, null and empty strings, with "—" for the last two.